With eight network cameras recording at once, the capture workers spend far more CPU than they should. Each MJPEG picture is decoded and colour-converted at full size only to be shrunk to 640 × 480, and every frame allocates fresh buffers. The recordings also stutter: ordinary network and scheduling jitter regularly costs a source frame (dropped as early) and then a repeated frame (filled in as late). I want each camera to cost much less CPU, with the same picture quality and the same torn-frame protection, and files that play smoothly at real speed despite small timing jitter.

Today runNetworkPass calls capture.read into a fresh Mat, so the capture backend decodes and colour-converts every picture at full size. It swaps that picture with heldBackFrame so that the last, often torn, frame before a cut never reaches the file, and then prepareFrame returns a new 640 × 480 Mat. writeOnTimeline stamps the frame with sinceStart.elapsed() at the moment it writes, which comes after decoding and preparing. It then compares the slot exactly against framesInFile. A frame one tick early is dropped, and a frame one tick late makes the loop repeat latest. latest is assigned the prepared Mat, so every pass allocates again.

The CPU goes into three things: the full-size decode, OpenCV's thread pool splitting each small resize across all cores (multiplied by eight workers), and the per-frame allocations. The stutter has two causes. The timestamp includes our own processing time, and the timeline allows no tolerance at all.

For an MJPEG stream I switch the capture to raw packets by calling CAP_PROP_FORMAT with -1. I recognise MJPEG by the 'MJPG' or 'mjpe' fourcc, and I fall back to the decoding capture when the set call fails. The packets go to decodeMjpegFrame, which decodes large pictures at half scale. A local file keeps the decoding capture, because paceToSource reads the decoded picture's position. A PacketReader owns the reads and records each packet's arrival time. That arrival time goes to writeOnTimeline, and it travels with the held-back packet through a second swap. For the timeline I add kTimelineSlackFrames, set to 4. A frame is written if framesInFile is at most slot + 4, and repeats fill only up to slot − 4. I prefer this to tightening the timestamp alone, because jitter never goes away entirely. I add cv::setNumThreads(1) in the constructor under a std::call_once. Cameras are the real parallelism, and setting it once before any worker runs means no worker reads the setting while it changes.

Edge cases. When next() returns Nothing, or the worker is stopping, the pass just returns. That is not a broken stream, so it must not trigger a reconnect. A packet that is not a JPEG is skipped and the stream goes on. The reader has to be reset before capture.release(), both in streamBroke and at the end of run, because it reads from that capture. openStream clears rawPackets and heldBack on each reconnect. processImage has no arrival time of its own, so it passes sinceStart.elapsed(). A broken stream now also logs a warning before reconnecting.

writeOnTimeline takes a non-const Mat and swaps it with latest instead of copying. The caller gets the old pixels back as its next work buffer, and the header comment has to say so. This relies on prepareFrame having a form that writes into an output Mat. I still need to check frameconversion for that. The header gains incoming, heldBack, their timestamps, the reader, decoded and work, and includes packetreader.h.

Tests should pin the decoder. It must match cv::imdecode within 1 per channel, with the same type and size, at full size, at half scale (IMREAD_REDUCED_COLOR_2), and for a grey picture. A torn packet must still decode rather than fail: half of a 1280 × 720 JPEG should come out at kRecordWidth × 360. A timeline test would also be worth adding. It would check that frames within four intervals of their slot are kept and never trigger repeats.